Two things about how objects react are off. First, after the click freeze is reached, the object's click counter keeps climbing towards "maxclicks" while the after-click lists are read from a separately clamped value. The counter and the lists disagree, so it is unclear which click is being repeated. The counter itself should be held at the last click before the freeze, and every later click should repeat that click's reactions. A freeze at the lowest int must not wrap the counter. Second, negative event numbers are ignored completely. The rule for robj, cobj and aobj event lists is that a list goes whenever it has more than n names. Under that rule a negative event should pass even an empty list.

Today OnClick and ApplyAfterClick both ask GetClickGroup, which works out min(mClickCounter, mFreezeClicks − 1) in 64 bits and leaves mClickCounter free to run past the freeze. I want the counter itself held at the freeze. So OnClick clamps mClickCounter to that last group before DoClickAction, and ApplyAfterClick then reads mClickCounter directly. That removes GetClickGroup entirely. The clamp must not wrap: with mFreezeClicks at INT32_MIN, freeze minus one is below the int range, so I floor lastGroup at INT32_MIN before narrowing it back to int. A test that called GetClickGroup should check mClickCounter instead, and that stays valid while clicks are under the freeze. I should look over anything else that relies on the counter passing the freeze, for example the "maxclicks" handling.

ApplyAfterEvent currently returns as soon as event < 0, so nothing happens for negative events. The name lists follow a count rule: a list is passed when its size is greater than the event number. PassNames probably applies a stricter index check, so I compare the size directly and call PassRobjList, PassCobjList and PassAobjList through a small loop over member pointers. With a negative event, even an empty list goes through. The groups and tasks are no longer guarded either. I still need to confirm that PassGroup and PassTasks tolerate a negative index, which they probably do by bounds-checking. ApplyFlags and ApplyStates index by event, so they stay behind an event >= 0 guard.

Tests should check several things. Repeated clicks past the freeze leave mClickCounter at freeze − 1 and repeat that click's lists. A freeze of INT32_MIN does not wrap to the top. An event of −1 passes empty name lists but leaves flags and states untouched. An event of n passes a list only when the list has more than n names.